In the calculation overview, a row whose object was not calculated shows only a short reason in its cell. Users cannot see why the library refused the case, for example which input it rejected, or why a library could not run at all. A negative answer from a library is also not attributed to that library. Each such row should offer a tooltip that gives the full reason with its cause. That means the library's own words on its answer, or the run's fault where the failure belongs to the run. Calculated rows should have no tooltip.

Right now BuildOverviewRows fills column 6 of an uncalculated row by calling CalcFailureLine with o.FailureTextId(), the library picked from FailureLibrary() or the run's FaultLibrary, and an empty TCause. Because the cause is left empty, the run's fault never reaches the row. FailureLibrary() only names a library for a positive result, so a negative answer is never named. Any words the library gave about its answer are dropped.

I want the cell to stay short and the full story to live in the row's hint. Both should come from CalcFailureLine so the two cannot drift apart. I compute the library once. The cell gets o.FailureCode(), which keeps the raw code, negative ones included, instead of the text id. The hint gets the same code and library, plus two more things. The first is the cause: outcome->Fault only when the object's own answer names no library, since otherwise the fault belongs to another library. The second is o.FailureWords().

I put the hint on TOverviewRow and keep it on the row object under its own property id, so the overview can show it as a tooltip. The id must not collide with the number-column ids; I still need to check how OverviewNumberId allocates them. I only write the property when the hint is not empty, and reading it back gives an empty string when it is absent.

The test should cover a refused input with the library's words, a code without a text plus words, a negative answer, a missing library whose cause comes from the run's fault, and a calculated row with an empty hint. It should also check the round trip of the hint through the row object.